When formatting into a fixed buffer with rqfmtbuf, "%*s" should take a counted text the way rqstrfmt does: the count bounds how much is read, so a stored name with no terminator is not read past its count. Text that does not fit must be cut, terminated, and reported as a failure.

Names are stored as counted text with no terminator after the count. rqstrfmt already reads "%*s" as "count, then pointer". rqfmtbuf probably gives "%*s" the usual printf meaning, where the number is a field width and the string is read up to a terminator. With a name laid out like 'a','g','e','X' and a count of 3, that would read past the name instead of giving "age". I want the two routines to agree on "%*s". The other fix would be to rewrite every caller to use "%.*s". That leaves two conventions side by side, and any call copied from an rqstrfmt site would go wrong without warning.

The other directives keep their normal behaviour. "%5d" still pads to width and "%-4s" still left-justifies. The result is the number of characters written. When the buffer holds exactly the text plus a terminator, the result is the count. When the buffer is one byte short, the text is cut, still terminated, and the result is negative. The test should pin down all three cases, plus a mixed format that shows the count cut and the padding together.